The map-name placement tests describe the case of two names lying on each other twice, once in the crowded-names table and once in its own test, and that test's name is long and unclear. Each case should live in one place, named plainly, as the UI tests start checking that map names read clear.

The table in CrowdedNamesFindClearPlacesAroundTheirIcons includes "two names on each other", built from At(100, 100) and At(104, 102). The separate test after it starts from exactly the same two names, runs Place_Names on them in kRoom, and makes the sharper promise that the first name keeps its place. The table entry probably adds nothing beyond that, so I drop it. The table keeps the cases that concern single obstacles: an icon on the name's place, the map's right edge, and the bottom right corner.

I also rename the separate test to OfTwoNamesOnEachOtherTheFirstKeepsItsPlace, so the name states the situation first and then the main promise. Whatever else its body asserts about the second name stays the same. Alongside this, the UI window test's header comment gains the requirement that airfield and city names on the shown map read clear of each other, of the icons and of the map's edge. That check needs its own helper in the UI tests.